Texts I send in a conversation can disappear without any sign. Once a message has been handed to the switchboard it counts as gone. If that connection then drops, or the server never takes the message, the user is not told. Sometimes the user cannot tell whether a resend will show up twice for the other side. I want every text either confirmed as delivered or clearly reported as not delivered, quoting its text. A text resent after a lost connection should appear only once for the receiver. Closing the window should warn whenever anything is still undelivered.

Right now `pending_` is a plain deque of `MessageRecord`. `SendPending` hands its front to `session_.SendText` until that fails. A text that reaches the socket is forgotten at that moment. The tests' `TextCommand` shows the payload going out as `MSG n N`, which asks for no acknowledgement, so a dropped switchboard or a refusal loses it without a trace. `Close()` and the chat frame's escape prompt only look at what was never handed over, so they cannot warn about these texts.

The core fix is to send with acknowledgement requested, which the test helper now expects as `A`. Each text then stays in the conversation until the switchboard confirms it. I wrap the record in an `OutgoingMessage` that carries a message id, a send count, the transaction id it went out under, and the time it was sent. Texts that are out but not yet confirmed move to a second deque, `unacknowledged_`, kept in send order. `OnAcknowledged` and `OnRefused` match replies by transaction id. A refusal is reported through a new view callback, `OnNotDelivered`. The chat frame shows it as a notice quoting the exact text, so the user knows what to retype.

When the switchboard goes away under us, the session's lost handler calls `OnSwitchboardLost`. The unacknowledged texts go back to the front of `pending_` in their original order and then out again on the next switchboard. I allow `kMaxSends` of two: the first send and one retry after a loss. I could retry without limit, but a text that keeps killing its connection would then loop forever. Losing the connection should also trigger a request for a new switchboard right away, but not endlessly. `lostInARow_` stops asking on our own after `kMaxReconnects` losses with nobody rejoining in between. For texts that simply never get an answer, one `QTimer` ticks every second and reports anything older than `kAcknowledgementTimeout`. Second-level precision is plenty for a one-minute limit, and it avoids one timer per message.

A retry reaches a new switchboard where the other side may already have received the first copy, and a transaction id means nothing across connections. So each text carries an id built from a random 64-bit prefix, chosen per conversation so ids stay distinct after a restart, and a running counter. On receipt, `IsFirstCopy` checks the id against `seenIds_`. That set is bounded by `seenOrder_` at `kRememberedMessageIds`, dropping the oldest ids first, so memory does not grow.

There are two edge cases. The socket has no output queue, so a burst could fill it, which is why `SendPending` stops at `kMaxUnacknowledged` in flight. A text whose payload exceeds `kMaxMessagePayload` can never be sent, for example because of a very long font name. It is reported and dropped so it does not block the texts behind it. `PendingMessages()` now returns a vector of the inner records, since the queue element type changes. `HasUndeliveredMessages` covers both queues, and `Close()` and the chat frame's escape prompt use it. The destructor must clear the lost handler so the session cannot call back into a half-destroyed conversation, and its trace now counts both queues.

Tests should pin down several things: a lost connection resends unconfirmed texts first and in order on the next switchboard; a second loss yields "not delivered"; a NAK reports the text at once; the timeout fires after a minute on the injected clock; a duplicate id is shown once; and no more than the in-flight limit goes out at a time. `WireReader::NextText` strips the id header so exact-byte comparisons still work, and it keeps the id in `lastId` for the duplicate tests.